The test support headers carry comments that have grown long and repetitive. They restate details such as the exact ZIP codes of the fixture, how a property set defaults, and how the SQL or in-process reading is done, and they wrap across several lines. I want the comments on the ZIP method test fixture trimmed so that each says briefly what the declaration is for. No declaration or behaviour should change. Shorter comments make these fixtures quicker to read and less likely to drift out of date.

The header for the ZIP method tests declares kZipAreaCodes, ZipSquare, ZipTurn, the ZipPageShowings struct and the ZipMethodTest fixture with UseSettings, UseZipScript, RunPages and RunAll. The comments above several of these span two lines each and repeat specifics. The one on kZipAreaCodes lists the four codes 10001, 10002, 10003 and 11201, which the definition already holds and which would go stale if the data changed. The RunPages comment explains the default property set, which the signature's nullptr default nearly conveys on its own. This is part of a wider tidying of the test headers (map list, host call counter, world inspection, sample data), so the ZIP header should match that terser style.

I mean to reduce each comment to one line while keeping the facts a reader can't recover from the signature. The ZIP areas are 0.1 degree squares in a row from -74.0 eastwards in NAD83. UseSettings takes both settings and codes. ZipPageShowings records the text, whether Next is enabled, and the rules. Dropping the list of codes is deliberate, since the declaration is extern and the values belong to the definition. I'll keep the "analysis system" wording on ZipSquare and the note that RunPages drives the host up to DoParamSelector, because those carry meaning.

Only comments change here. Signatures, default arguments and the SetUp body stay exactly as they are, so no test behaviour moves and no new test is needed. The existing suite should still compile and pass unchanged, and that is the only check that matters.